Every versioned item (stored procedure and the other kinds) holds its own engine, and configuring that engine copies about twenty settings from the type table into it: strings, flags and the parse patterns. Those settings are the same for every object of a type, so a large collection repeats the same copy work for every item it holds. Engines of one type should read a single set of the type's settings. A setter on one engine must still change only that engine, and an engine that is never configured must keep the plain defaults.

Today TAVROObjectVSS keeps every configuration value as its own member: m_objectType, m_vssExt, m_iconPrefix, the SQL text fields, m_permissionMode, m_parse and the rest. Configure writes each one from the TAVROObjectType row, one setter at a time. QString is implicitly shared, so the cost is not deep copies, but it is still a long run of reference-count updates and a copy of the parse patterns per engine. The engine also carries a TAVRODescription member and interleaves its hot state with wiring pointers. With one engine per item, all of this repeats across every object in a collection, even though no two items of a type differ.

My plan is to move the settings into one Config struct derived from QSharedData, held through m_config. Getters read through a cfg() accessor. Setters go through own(), which detaches first, so a change copies the block into that engine alone. I am choosing QExplicitlySharedDataPointer over QSharedDataPointer on purpose. The implicit kind detaches on any non-const access, so any non-const member that only reads a setting would quietly make a private copy and lose the sharing. With the explicit pointer, detach happens only in own(), and only the setters call it.

The shared blocks come from two function-local statics. defaultConfig holds the plain defaults, and the constructor starts every engine on it. sharedConfig builds one block per kind from TAVROObjectType::Kinds(). It does this by configuring a temporary engine with the same setter sequence Configure used before, then keeping that engine's m_config. That engine starts on the default block and detaches at its first setter, so the defaults are never modified. The sequence has to stay as it was. DropSQL1 and DropSQL2 read back ExistsSQL1 and ExistsSQL2. ExecAndRefOnly is set only when true, so it cannot clear the ExecuteOnly mode set just before it. Configure then only points m_config at the block for the type's Kind(). The array is sized 4 and indexed by kind, which assumes exactly four kinds. I should check that against the enum.

While the block is shared anyway, I will precompute the icon keys. Config gets an iconKeys array per IconState, each being the prefix plus the state word, so IconToUse can return a key without concatenating strings. That makes setIconPrefix more than an assignment: it has to rebuild the keys, so it moves out of line. The default block holds the bare words, which means an unconfigured engine still answers "SQLBROKEN". The m_description member goes away and is replaced by a descriptionOf(file) helper. Every place that used the member needs a look so it calls the helper for the store file instead. VSSFileName now reads vssExt from the block. I will also reorder the members so the state that every refresh and listing reads sits first and together, with m_config among it. Since the items no longer need a heap-allocated engine, TAVROVersionedItem can hold m_engine by value and forward with dot calls.

The test needs to pin down isolation in both directions. Two engines are configured for StoredProcedure. One gets a new VSSExt, icon prefix, parse patterns and permission mode, followed by a second VSSExt change made on its already-private copy. That engine should report "42.y", "P:CHECKEDIN", the new keyword text and ExecuteOnly false, and ObjectType should still be "StoredProcedure". Its sibling, and an engine configured after the change, must still see ".sp", "STOREDPROCEDURE:", the original keyword text and ExecuteOnly true. That proves the shared block was never written.

Finally, a never-configured engine should give an empty VSSExt and "SQLBROKEN" from IconToUse. That confirms the default block stays clean, even though building the per-type blocks starts from it.